Two benchmark files each keep their own copy of the same SQLite plumbing: opening an unsynced database, closing it, running statements and preparing them, with every failure checked. The copies can drift apart, and any fix has to be made twice. The benchmarks' shared SQLite helpers should provide this once, as a connection that closes itself. Both benchmarks should use it, and their behaviour should stay the same.

Right now this benchmark's SqliteTable holds a raw sqlite3* handle. Its constructor opens the handle through kelpar::bench::OpenUnsyncedSqlite on Folder() + "/rows.db". It defines its own Exec, Prepare and db() wrappers around CheckSqlite and closes the handle in its destructor. The keys benchmark has the same wrappers word for word. I plan to move them into a non-copyable connection class in the shared helper header. That class opens the database in its constructor, closes it in its destructor, and deletes copy so the handle can't be closed twice. Here SqliteTable can simply inherit from it. The constructor passes the path to the base and then runs its PRAGMA, CREATE and insert statements as before. Its insert loop calls db() in place of db_.

The keys benchmark can't inherit the same way. It has to close the connection before it removes its file, but a base class is destroyed only after the derived destructor's body has run. So that table holds the connection in a unique_ptr, resets it, and then deletes the file. It also gets its path from a small helper, so path_ is ready before the member that uses it. It keeps thin forwarding methods so its callers don't change. A test should confirm that both benchmarks still build their tables and run their queries. It should also check that the keys database files are gone after each table is destroyed, which shows the close happens before the remove.